Trace exports can produce lines that no longer split into fields. When a value such as a current of -12393.60 fills its whole fixed-width column, it runs straight into the column before it. The time and the current then read as one token, for example "0.05009-12393.60". The same happens with column names such as "V(-10000)", and with sweep numbers in the spike-times file. Any program that reads these tables by whitespace then gets the wrong number of fields. Every data and header line must keep as many whitespace-separated fields as its names line. Values that fit in their width must keep their current layout.

The writers in this file build their value columns from FormatFixed(x, w, d) through the local Fx helper, and every header name and the spike-time sweep column from PadLeft(name, w). Both right-align into w characters. When the text is already w characters or longer, no blank is left in front of it. The field then touches the one before it. For the traces that means a 9-character current like "-12393.60" or a name like "V(-10000)" in a 9-wide slot. In the spike-times file it means a sweep number that fills its 8 characters. The fixed widths are the right default, so I don't want to widen every column and change all the ordinary output.

My fix is small and local. I'll have Fx check whether the formatted text starts with a blank, and put one in front if it doesn't. A new NameField does the same on top of PadLeft for header names. A value that fits keeps its exact width, so the usual files stay byte for byte the same. A value that fills its width costs one extra character, and the columns after it on that line shift by one. I prefer this to widening the columns, because it keeps the usual output unchanged. I also prefer it to a separator before every column, which would shift every file. The fixed-offset substr checks in the AP-waveform test will break where the derivatives fill their fields. Those comparisons should move to splitting on whitespace.

There is one trap. WriteIVTraces uses Fx(s.istep, 0, 0) and then TrimLeadingBlanks to build the "V(...)" label. With the new Fx, a zero-width call would always get a leading blank, and it would only be trimmed back off. I'll call FormatFixed directly there so the label's meaning doesn't depend on the padding rule. The header loops in WriteTracePairs and WriteAPWaveforms switch from PadLeft to NameField. The spike-time sweep column switches as well. Another export file has its own Fx that formats the same way, and it gets the same guard so the rule matches across the exports.

The test should pin down the exact strings. A fitting value like "99999.99" must keep its 9-character slot after "   0.05009". A filling value like "-12393.60" must get exactly one blank. Names like "I(-10000)" and "V(100000)" must sit one blank after the previous name. Beyond that, every line of each trace export should split into as many fields as its names line. I'll add a small whitespace field splitter to the tests for that. Very large or very negative values and a large time step are worth including too.